When the Save As command is triggered from a menu or shortcut, the save dialog opens with no owner window. It should be owned by the application's main frame, so it stays modal to it and is positioned over it like other dialogs.

Right now the document's command handler for kFileSaveAs calls SaveAs(nullptr). SaveAs takes a parent window, so a dialog opened through the command has no owner. It can fall behind the main window or show up in an odd place, and it is probably not modal to the frame. The plain Save handler calls Save() with no argument, and I am leaving it as it is.

The document itself holds no window reference, so I will get the owner from the application singleton. CTwr4App::Instance() gives me the app, and its MainFrame() accessor gives the frame. That needs includes for CTwr4App.h and CMainFrame.h. Instance() may return null, for example in tests or during shutdown, so I keep nullptr as the fallback. That keeps headless use working as it does today. A test should check that the Save As command passes the main frame as parent when an app exists, and passes null when none does.